When a configured COM port is missing at start-up, or the operator picks a port that fails to open, the driver gives up. The controls show "Start" and the port is simply dropped. The wanted behaviour is for a port that could still appear to be retried until it opens. The controls should treat such a port as running, so the operator stops it like one. The server should also hear about every open and close, including the ones the driver makes by itself, as it does for the operator's.

Today ShowStartState derives the run caption and whether the port controls are enabled from state.port_open alone. A port that is still being retried therefore looks stopped. In AdvGlowButton2Click, a failed TryOpen shows the busy message and falls into AdvGlowButton1Click, which rescans. That scan would probe, and close, the very port being retried. QueuePortState is built inside PortControls, so only the operator's clicks reach the server. Changes the recovery makes by itself, such as losing the device or reopening it, are never reported.

I treat port_retrying as running: the caption reads Stop, the controls are disabled, and the first entry is not selected. On a manual open I hand the DTR steps to port_recovery(): Opened on success, OpenFailed on failure. If recovery accepts the failed port, I show the busy message once, leave the caption at Stop and skip the rescan. Later retries only write to the log. If recovery refuses, for example when no port is configured and only the device prefix is tried, the old message-and-rescan path remains. PortControls::QueuePortState now delegates to the driver's QueuePortState, so that recovery can probably report through the same path. This keeps one place that builds the record. The greeting and message-type includes then go from this file.

In the tests, a missing COM3 at start now shows Stop. The operator has to stop it first, which queues {COM3,0} before the manual COM5 start's {COM3,1}. A new test drives Timer2Tick until COM3 opens, then calls PortDeviceLost and PortDeviceMayHaveChanged. It expects the queue to read {COM3,1}, {COM3,0}, {COM3,1}, with no message shown and the caption still Stop.